When the configured database is a PostgreSQL connection string that begins with a keyword other than "postgres", "host=" or "dbname=" (for example "user=…", "hostaddr=…", or "host = …" with spaces), it is treated as a missing SQLite file. The connection is refused with a misleading error that may show the text, including its password. Every PostgreSQL connection string should be tried as PostgreSQL, and the refusal should never show the text.

Today TdtmDBGeral::connection() decides a URL is PostgreSQL only if it starts with "postgres", "host=" or "dbname=". Anything else goes down the SQLite branch. There QFileInfo::exists fails on something like "user=fiscal password=s3cret host=…", and the error that follows is about a missing file, for text that was never a file. That message may include the URL, and with it the password. A longer prefix list would keep drifting away from how the storage layer actually parses the text. So I ask the storage library itself: storage::backendOf(url.toStdString()) == storage::Backend::Postgres. That way this check and the real connection always agree. I still need to confirm that backendOf accepts keyword strings with spaces around "=".

The test should set several such strings: one starting with user=, one with "host = " spaced, and one with hostaddr= pointing at a dead port. For each, connection() must throw EDatabaseError, the message must not be the missing-file one, and the message must never contain the password.